Each test suite has its own way of pumping the event loop until a condition holds: this socket suite wraps the shared support helper in a local `Spin`, while other suites use `RunUntil`, `PumpUntil`/`PumpFor` or `WaitFor`. They do the same job under different names and with different default time limits, which makes tests harder to read and to keep consistent. Have every suite wait through the one shared test-support wait helper, called by the same name everywhere, with each wait's time limit visible or deliberately left to the shared default.

In this socket test file, `Spin` is a three-line wrapper that forwards its predicate and a millisecond limit to `pellom::testsupport::WaitUntil`, adding only its own default of 10000 ms. Every wait in the file goes through it: ASSERT_TRUE or EXPECT_TRUE around a predicate on connection state, byte counts or close counters, plus bare calls with a predicate that always returns false and a short limit (100, 200, 300 or 500 ms), used to let the loop run idle before checking that nothing happened.

The wrapper adds nothing but a second name. Other suites converge on the same helper: the message-server test drops its hand-rolled `RunUntil`, which polled `processEvents` and slept in a loop, and the admin-server test moves from `PumpUntil`/`PumpFor` to `WaitUntil`/`RunFor`. Leaving `Spin` here would keep one more local spelling of the same idea, so I pull `WaitUntil` in with a using-declaration next to the existing one for `EnsureApp` and call it directly.

The one thing the wrapper did besides renaming was supply 10000 ms. After the switch, every single-argument call, the handshake wait in `Pair`, the large-stream close waits and the 8 MiB upload, relies on `WaitUntil`'s own default. I still need to check that default in the support header. If it is shorter than 10000 ms, the heavier waits could become flaky on a slow machine, and I would pass a limit explicitly where the work is large. The admin-server test passes 5000 explicitly where `PumpUntil` had none, which suggests defaults differed between helpers, so I should not assume it matches. The explicit-limit idle calls keep their values unchanged.

Behaviour around the idle waits needs care. `WaitUntil([] { return false; }, 200)` must keep running the event loop for the whole period, not return early or block without pumping. Otherwise the checks that follow, such as nothing reported while reading is paused, no spinning callbacks during pauses, and no accept before the listener made ahead is ready, would pass for the wrong reason. Since `Spin` already forwarded to the same function, this holds as before. For the predicates that read `std::atomic` counters fed by a reader thread, nothing changes either, because the predicate is still evaluated on the loop thread.

Beyond this file, the sibling suites need the same treatment. The message-server test includes the Qt app support header and drops its local loop. The tray tests move from `toolstest::WaitFor` to `toolstest::WaitUntil` with an explicit 30000 ms, so that suite's own support helper gets renamed too. I should search for any remaining `Spin`, `RunUntil`, `PumpUntil` or `WaitFor` callers so none are left broken or still duplicated.

No new test is needed, since this is a rename of a test utility. The existing assertions are what must stay intact: the same predicates, the same idle periods, and waits long enough for multi-megabyte transfers and file sends to finish. A full run of the socket suite for each parameter, plus the admin-server, message-server and tray suites, is the check that the consolidation kept the tests' meaning and did not quietly shorten a time limit.